The saved calculations list can only be read and written through the list window. The window builds the list from list.xml, asks to save before closing, saves at log-out and when the process ends, and the list model itself hooks quitting. Reading, writing and the rules of the entries are knotted together with the view, so the file's life depends on a dialog. I want the list file kept on its own, with the window only showing it. Commands given while the file is still being read must wait for it and then act exactly as the user meant them.

Today the List dialog creates the SavedList itself from listFilePath() and the preset rates. SavedList in turn owns a ListStore, feeds loaded rows in slices from a fill timer, and connects to aboutToQuit to save with a short deadline. The dialog adds the commitDataRequest hook for log-out, plus saveBeforeClosing, saveAtSessionEnd and saveBeforeEnding, which lean on SaveFailureBox helpers that take a SavedList. Every save path therefore needs a window to exist. The model also has to be deleted by hand in ~List before the tables that show it. SavedList ends up holding data rules, file I/O and application lifetime at once.

I will let a ListFileKeeper own the SavedList and its file: loading, isLoaded, saveSoon, saveNow, whenLoaded, path, and the loaded and saveFailed signals. The dialog then takes a reference to the keeper and keeps model as a plain pointer to keeper.list(). The alternative the code itself suggests is to leave SavedList::whenLoaded and its store in place and only move the session hooks out of the dialog. That would keep file reading inside the data class and keep the window deciding the list's lifetime. Splitting it cleanly lets SavedList shrink to rows, totals and re-filing. What is left on it is content(), appendRows and afterRefiling, which now waits only for a re-filing. The closing and session-end policies probably move into the keeper or its owner. That still needs a look, along with whoever constructs List today.

Since loading no longer lives in SavedList, every command from the window goes through keeper.whenLoaded, and each one has to capture what the user meant at the moment of asking. addEntry dates the entry with EntryDate::now() before queuing, so a wait does not shift its time. removeSelectedItem records the group, the row and the entry currently there. When it runs later, it removes the row only if that entry is still in place. Pressing delete twice while the file is read therefore takes one entry, not two. removeAll captures the tab index when it is asked, not when it runs. followRates queues the re-filing through the keeper, and undo in ListCommands does the same.

RefilingJob must now watch the keeper rather than the list for loading. It waits while the keeper is not loaded or the list is re-filing, and holds QPointers to both. showTotals, isLoaded and tellFailure read the keeper's state and path. closeEvent asks the keeper to save soon. saveList becomes saveNow with a deadline of 10000 ms, so a reader stuck on a hostile file does not hang the caller forever. GroupTables is parented to the window instead of the model, because the model now outlives the window, which also makes the manual delete in the destructor unnecessary.

Other pieces must follow. The header drops the rate-set constructor, the closing and ending save methods and listFilePath, and gains the keeper member. ListCommands takes the keeper. SaveFailureBox loses saveBeforeClosing and saveAtSessionEnd along with their wait constants, keeping tell and askToRetry. SavedList loses its path, store, fill timer, slice constants, aboutToQuit hook and load. The calculator code that made List and called its save methods needs rewiring to create and keep the keeper.

Tests should pin down the waiting behaviour. An entry added during loading lands after the file's rows, with the date of the call. A removal asked twice during loading removes only the one entry seen. A remove-all asked on one tab stays on that tab even if the tab changes before loading ends. Undo and followRates queued during loading apply once loading finishes. The refiling job finishes only when the keeper is loaded and re-filing is over. saveList returns by its deadline even when reading never ends.